Several members still use capitalised names while the rest of the code uses lower camelCase. This affects the settings accessor for the data folder, `DataFolder()`, and the `Mixture` operations `Remove` and `Clear`. Callers in the application, the tests, the benchmark and the command-line tool therefore mix two naming styles, which makes the code harder to read and search. These three members should follow the usual lower camelCase convention. Behaviour must stay exactly as it is.

Today the settings object exposes its data folder through `DataFolder()`. Callers use it to list nuclides, to load dose and bioassay data, to resolve `fileOf` and to feed `exportDoses`. Next to it sit lower-case members like `setDataFolderPath` and `dataFolderPath`. `Mixture` has the same mismatch: `Remove(int)` and `Clear()` sit beside `move`, `setSize` and `change`. The odd casing is the whole problem. Nothing about the behaviour is wrong.

I rename these three to `dataFolder`, `remove` and `clear` and change their bodies not at all. `remove` keeps its range guard on `i` against `count()`. `clear` still calls `change` to replace every row with `firstOnOffer()`. Other members in this test still use capitals, such as `Row` and `Undo`. Keeping this change small is easier to review than sweeping them all into one pass, so I leave those for later. Adding lower-case aliases and keeping the old names would be another option, but it would leave two ways to spell the same call, which is the mess I'm trying to remove.

The declarations must change along with every call site. That means the dose data cache, the application context's `fillDataLists`, the export and bioassay tests, the benchmark and the command-line tool, plus anything else a project-wide search turns up. The compiler will catch any missed site. No new test is needed. The mixture tests should still pass unchanged in what they assert: undo and redo across remove and clear, and that removing a row releases its loaded data so the weak pointer expires.